When the test suite runs as root, the tests that run the batch tool as "nobody" fail if the build folder sits under a directory only its owner may enter, as mktemp -d folders and Debian home folders are. The unprivileged user cannot reach the binary. These tests should pass wherever the build folder is.

Today the test in this file, AResultFileReadOnlyToItsUserStaysAndTheReasonIsGiven, builds its command from UnprivilegedPrefix() and the compiled-in QRLX_BATCH path. As root, that prefix is setpriv switching to uid 65534. If any parent of the build folder is mode 0700, nobody cannot traverse it, so the exec fails. We then get the wrong exit code instead of 6 and the expected message about the kept result.csv. The same pattern sits in the unreadable-file test and in the prlimit thread test. In the prlimit case the tool between the user switch and the batch program also has to reach it. I could loosen permissions on the build folder's ancestors, but that touches the user's home. Copying the binary instead fits better.

The plan is a small helper in the shared unprivileged-support header. When euid is 0, it copies the program into a fresh TempDir and makes both the folder and the copy mode 0755. The copy goes away when the object is destroyed. When not root, it simply returns the original path, because the prefix is empty and no user switch happens. Each affected call site builds the command from the helper's path and keeps the quoting around it. The test still pins exit 6 and the exact stderr for the read-only result file. It should now hold regardless of where the build tree lives.